Student input reaches the game engine by two different routes. Answers that come over HTTP go straight to the game manager. Answers, buzzes, final wagers and final answers that come over a socket go through separate callbacks, and those callbacks must be wired up on their own. If the wiring is missing or goes stale, socket input is quietly dropped even though a live engine is there to take it, and the two routes can drift apart.

All student input should reach the engine the same way, whichever transport it arrives on. It should be refused only when the session does not check out or no engine is attached.

Today `receiveAnswerFromHttp` checks the session and then calls `m_gameManager->receiveAnswer` directly. The socket path works differently. `queueStudentMessage` posts each payload to the scheduler, and `deliverEntry` later hands it to whatever is stored in `m_onAnswerReceived`, `m_onBuzzReceived`, `m_onFinalWagerReceived` or `m_onFinalAnswerReceived`. It copies the callback first because "the callback may replace itself". So whether a socket buzz lands depends on separate wiring having been done, while an HTTP answer only depends on the engine pointer. The same input has two sources of truth.

I want a single narrow seam that both paths use. The game manager already has `receiveAnswer`, `receiveBuzz`, `receiveFinalWager` and `receiveFinalAnswer`. I will put those four behind a small student-input interface that the game manager implements and overrides. `NetworkManager` will then reach it through one accessor that returns `m_gameManager.data()`.

Keeping the callbacks and simply wiring them more reliably would leave two routes to maintain. Handing `NetworkManager` the whole `GameManager` in the socket path would couple it to far more than it needs. With the interface, `deliverEntry` can take a plain function pointer that receives the interface and the payload. Each branch passes a captureless lambda that adapts the payload fields, for example `studentId` and `thinkMs` for a buzz, or `wager` or `text` for the final round. A lambda will not deduce `Payload` for a function-pointer parameter, so the calls name the payload type explicitly. The defensive copy also goes away, because nothing can replace itself any more.

Several edge cases matter. The lookup happens when the posted task runs, not when the message is queued. If the engine goes away in between, the accessor yields null and the entry is dropped rather than dereferenced. Both paths now check for an input before the session, and either failure refuses: HTTP returns `std::nullopt` and the socket path returns nothing. On the socket path, the acknowledgement from `receiveAnswer` is discarded. I still need to confirm how an answer arriving by socket is acknowledged, and whether the old callback did anything with that acknowledgement.

With the callbacks gone, their members and any setters probably become dead and should be removed. Whoever wired them, probably the engine's setup code, needs cleaning too. In the same spirit, the engine's own `setCurrentPIN` and `setRosterLocked` will push the copies to the student service. The lock goes to the service before the engine publishes it, so `startGame`, `lockRoster` and `toggleRosterLock` no longer push them separately.

Tests should pin down the following:
- With an engine attached and a valid session, each socket message type reaches the matching method with the right fields, including an absent `thinkMs`.
- An invalid session delivers nothing.
- With no engine, socket input is dropped and the HTTP answer returns no acknowledgement.
- Toggling the roster lock updates the service's copy on every path.